On high-DPI screens our emulated windows look soft. A top-level window's screen image is kept at the logical size of its client area, so Qt stretches it to the real pixels and text and lines come out blurred. It also misses the case where a window moves to a screen with a different scale factor and keeps the old resolution. Windows should draw at the device resolution of the screen they are on, while programs keep seeing logical sizes in WM_SIZE. The drawing code should not depend on Qt-specific window structures, so it can be shared beyond the Qt platform.

Today `Window::screen` is a QImage sized to the widget's logical size. `ClientResized` recreates it as RGB32 and fills it white, and the window holds a `Canvas` that the first device context builds. `paintEvent` copies each region rectangle from the image to the same rectangle on the widget. At a device pixel ratio above one, Qt upsamples that copy, which is where the blur comes from. `ClientResized` also returns early whenever the size equals `reportedSize`, so a change of scale alone never produces a new image. Font glyph runs, `GdiObject` and `Canvas` all sit in this header next to Qt types.

I want to move the pixel-level state into a drawing core that knows nothing of Qt. `Window` will hold that core's `Surface` beside the QImage, and the glyph and GDI object types will live in the core. The dialog template header moves there as well, and `FindDialogTemplate` stops being defined in the Qt dialog code. It probably needs a home in the core; I still have to check that. A single `MakeScreen(window, client, scale)` in draw.cpp will build the white image at device size with its device pixel ratio and set up the surface, so the image and the surface cannot drift apart. I prefer that to scaling at paint time with smoothing, which only hides the problem. `PresentScreen` and `PutScreen` will take rectangles in device pixels.

The edge cases are mostly about rounding. With a fractional scale such as 1.25, a logical rectangle covers partial device pixels. Converting it means flooring the top-left, ceiling the bottom-right and clipping to the image. When the QPainter path draws, it has to go back to logical coordinates by dividing the device rectangle, so device pixels land on device pixels and nothing is smoothed. In `ClientResized`, a change of scale at the same size must rebuild the image but must not send WM_SIZE, because the program's logical size has not changed. A minimized window reports zero and gets no image. Invalidation should happen after any rebuild.

Tests should pin down several things. At scale 2 the screen image is twice the client size and carries ratio 2. WM_SIZE still reports logical dimensions. A scale change alone repaints but sends no WM_SIZE. At a fractional scale, the device rectangle for a small logical rectangle covers every touched pixel and stays inside the image.